The api_request header has a comment line and an overload signature that break the project's column limit and do not match how clang-format would lay them out. The header should follow the shared format so that formatting checks pass and stay quiet across the codebase.

In the header, the comment above the five-argument api_request runs past the column limit. Its second line carries the remark about member_answer_limit and part of the POST sentence. The inline four-argument overload also breaks its parameter list in a different place than the formatter would choose. Nothing in the behaviour is wrong. The layout simply disagrees with the configured style, and the neighbouring test and e2e files have the same kind of drift in wrapping, alignment, include order and blank lines. So I am treating this as one formatting pass across those files and not as a fix to this header alone.

For the comment, I rewrap it by hand so the wording stays exactly the same and only the break moves. For the overload, I let its parameters follow the main declaration's wrapping, with body on the first line and headers on the continuation. The forwarding body, which passes Endpoint::member_service(), stays as it is. No test needs to change for this file, because the behaviour is identical. The real check is that the build succeeds and a formatter run leaves nothing more to change.